The graphics editor changes the same segment records as the text boxes, but its changes do not go through the same history, so they cannot be undone the same way. The boxes also show stale values after such a change, and neither view redraws when the other edits. Graphics edits should behave exactly like box edits.

Box edits today go through editRecord, which reads the record, applies the change, writes it back, compiles it and records the change for undo. recordChange can merge successive changes that share a mergeId. The graphics side has no way into that path. notify only calls viewChanged, so the graphics view never learns that a box edit changed a record. commitPendingEdit returns early when no box is being edited, so an open graphics value would never be committed before a save or a segment switch.

I will give TextEditor a public editSegment that wraps editRecord with Follow::Compile. When n is the current segment, it refills the boxes from the stored record, and then it calls notify so Undo is updated. A drag should count as one undo step, so newMergeId hands out fresh ids from s_.sliderSession, which is probably the same counter the sliders use, so the ids should not collide. I will add graphicsChanged and commitGraphEdit hooks. notify will call graphicsChanged. commitPendingEdit will call commitGraphEdit before it checks editField, and it will still stop early during closing down. A test should show that a graphics change undoes in one step, that merged changes collapse into one, and that the boxes refresh.